Index files and the settings file written by earlier releases hold paths in the system's ANSI code page, not UTF-8. Searching by file name misses or mangles lines whose paths have non-ASCII letters. Those lines should still be found and handed on in UTF-8, so that older indexes keep working after an upgrade.

Today `FileNameMatch::findFrom` takes the line that holds a candidate position, checks it with `matches`, and hands the raw bytes to `onMatch`. An index written in the ANSI code page, say 1252 with é as a single byte, is therefore passed on as bytes that are not UTF-8. A wanted name with a non-ASCII letter never matches such a line, because the comparison sees different bytes. Converting the whole index up front would be wasteful, since most lines are plain ASCII and read the same in both encodings. So I check each candidate line in a new private `handOnIfMatching`. A line that is valid UTF-8 goes through as before. Any other line is converted with `utf8FromAnsiCodePage` and matched again, but only if the result is valid UTF-8. The callback then receives the converted string.

One question is whether candidate scanning can skip ANSI lines. An ASCII name appears as the same bytes in either encoding, so those lines are still found. Whether a non-ASCII wanted name gets candidates in a raw ANSI line depends on how `findFrom` searches; in the test it finds "k\u00E9y" in "k\xE9y", but that is worth a check. The header comment for `findIn` needs updating to say lines come out in UTF-8. `SettingsFile::readFirstLine` gets the same fallback. The test should pin down two cases. On Windows, where Wine uses 1252, both "key.obj" under "Caf\xE9" and "k\xE9y" come back converted. On Linux, where the code page is UTF-8 and the line stays invalid, nothing is found.